The Linux network configurator reduces every failure to a plain string. When the route tool cannot be started, the caller cannot tell "not installed" from "exec refused". When the tunnel record cannot be read, written or removed, the errno is lost, and a file that is no record looks the same as an I/O failure. Failures should carry a structured error instead: a code, the errno when the OS supplied one, and readable text that names the command or path. That lets callers and logs react correctly, while a tool killed at its time limit still says so plainly.

Today `run_command` returns a `std::expected<ProcessOutput, std::string>`. When the runner itself fails, it keeps only `result.error().message`. When the process timed out, it builds a "did not finish within N ms and was stopped" string. `apply_route_command` passes that string up. The tunnel record helpers do the same thing. `save_tunnel_record` formats "write {path}: {strerror}" from the os_errno of `write_file_atomic` and throws the errno away. The load and remove paths probably do the same. So the runner's not_found versus an EACCES exec failure collapses into text, and so does an EISDIR read versus a malformed record file.

The project already has an `Error` type with a code, `os_errno()`, `describe()` and `from_errno`. The process runner's result type does not carry it yet: the test helper `not_found` still builds a `runtime::ProcessError` with `Kind::NotFound`. The least invasive fix is to stop converting to strings. `run_command` becomes `awaitable<runtime::ProcessResult>` and hands any runner error through untouched. It also passes through a successful result that did not time out. Only a timed-out result gets replaced by an `Error::Code::other` that carries the existing message, so the timeout text stays identical. `apply_route_command` returns `NetResult` and moves the error along. I could wrap the runner's error in a new message like "failed to run ip", but that would bury the errno and code the caller wants. Passing it through keeps "ip: Permission denied (os error 13)" exactly as the runner formatted it.

For the record file I want one helper that builds the "{verb} {path}: {description}" text with `Error::Code::io` and attaches the errno with `with_errno`. A second helper builds the "{path} is not a tunnel record" error with `Error::Code::invalid_input` for content that doesn't parse. `save_tunnel_record` and `load_tunnel_record` return `Result<...>`, and remove should use the same helper with the verb "remove". The edge cases must keep their current behaviour. A missing file loads as an empty optional, not an error, and removing a missing record succeeds. Any other callers of these functions that printed the string error, and any tests doing `<< r.error()`, need `.describe()` now. The trust installer tests get that treatment as well, and it needs a look wherever else these results flow.

For the route test I want a table in place of the single timeout check. The hung case should give code other, errno 0, and the full timeout sentence built from `opts_.command_timeout`. A not_found answer should come out as code not_found with the text "ip: not found". An `Error::from_errno(EACCES, "ip")` answer should come out as code io, errno EACCES, and the runner's own text. In every case only the first route command, the one for the server's /32 via veth0, is attempted. The runner has to be cleared between cases so that `command_lines()` reflects a single run.

For the record test I build real filesystem situations under the temp dir. Reading a directory should give EISDIR with "read {path}: Is a directory". A file whose content includes a stray non-record line should give invalid_input with errno 0. Writing under a nonexistent folder should give ENOENT with the "write" verb. Removing a non-empty directory should give EISDIR with the "remove" verb. The test should also assert that loading a missing path yields an empty optional and that removing it succeeds.

The `load` lambda in the test reduces the optional result to `Result<void>` so all four cases fit one table. The test file needs `<cerrno>` for the errno constants.